Game windows today only show a fixed picture that the engine fills. They do not show the layer tree the scripts build. A window cannot follow a chosen group layer, and its picture is not composed from it. Window 0 cannot be resized by the user while keeping the picture's proportions. Windows cannot take the shape of a picture. When the main window loses activation, the play clocks keep running. Scripts that rely on layered displays, shaped windows or resizable main windows therefore do not work. The window model needs to support all of these.

Right now each GameWindow carries its own OwnedSurface picture, which is allocated at the logical size in create_main_window, along with a pair of present_width/present_height fields. These sit next to the logical size. The presentation size is really presenter state: fullscreen, maximized and the saved sizes all live with the presenter geometry. Keeping a second copy on every window invites drift, especially once maximizing and resizing change the present size. So I am dropping both the picture and the present size from the window. The present size will go through e.presenter.set_present_size, which also takes over the too-large-picture report that is currently built inline. The window keeps only the logical size, which is the size of the picture it shows.

What replaces the picture is a pointer to the group layer the window shows, layer_set. The presenter composes from that layer. I also need a presented flag, so a repaint can tell a window that has shown something from one that was blackened, and per-window mouse coordinates in logical pixels for input sampling. A raw ObjectNode pointer can dangle when the layer is destroyed. So GameWindows gets forget_layer_set, which the object tree teardown must call for every window that points at the dying node. I still need to wire that call into the layer-deletion path. A separate helper, show_layer_set, assigns the set and marks the whole picture for composition with the next frame, so callers cannot forget the full redraw. The header now includes the object tree header instead of the surface one, and that drop still needs a check wherever Surface was used through it.

For resizing, GameWindows gains a resizable flag, taken from the low byte of the window option. track_limits derives the size limits: the minimum comes from a quarter of the picture's shorter side, and the maximum is the largest size with the picture's aspect ratio that fits the desktop. The window then applies these through set_size_limits. I also add pause_start so the play clocks can stand still while the main window is inactive.

For window shapes, shape_of turns each horizontal run of non-black pixels into a rectangle one row high, ignoring alpha. It gives nothing once the count would reach 2000, which is one more than kMaxShapeRectangles. set_window_shape then returns -1. Tests should pin down several things: the limits for portrait, landscape and desktop-bounded pictures; that pure black with a nonzero alpha byte still counts as a hole; that exactly 1999 runs pass while 2000 fail; and that forgetting a layer set clears every window that referenced it.